The estimate gathering in VorinDocument::startEstimate, like the other background work, is launched with QtConcurrent::run. It should start the same way as all pool work, so its result is handed back to the receiving thread consistently.

Today startEstimate hands a lambda that owns its own EstimateDataCollector copy of m_records to QtConcurrent::run on &WebService::backgroundTaskPool(). It then passes the resulting future to createDocs. The result-delivery helpers, deliverResult and whenFinished, are about to call acceptHandOff(resultHandOff(future)) before they read a result. They probably expect every future they see to come from one shared launcher that records that hand-off on the pool thread. A future from raw QtConcurrent::run would likely bypass it, so I need to check what resultHandOff does for such a future.

So I route the call through the shared runOnPool launcher. It takes the pool by reference, not by address. That lets me drop the QtConcurrent include and pull in the launcher's header. The copy of the records stays, because the GUI thread may still change assignments and the document may be destroyed first. runInBackground, the benchmark, and every test that builds a ready future also have to move to the same launcher, the tests using the global pool. A test should pin that rows gathered on the pool still reach createDocs and the callback.